Converting a long run of elements between types is only spread over several cores where a caller splits the work by hand, as the standard-shape code does for its single-precision working copy. Every long conversion should be that fast, and callers should not need their own splitting.

Today SetWorking in the standard shapes sizes the float working vector with SetSize, then hands pieces to SG::SplitWork, and each piece runs SG::ConvertElements over its slice. ConvertElements itself is a plain one-by-one loop. So only this caller gets the parallel speed-up. Every other conversion of a long run stays on one core, though one core writes only a fraction of what memory can take. I am moving the splitting into ConvertElements. Runs shorter than twice kLeastPiece still convert in place, so short calls pay no overhead. Longer runs go through SplitWork.

SetWorking then shrinks to a single Assign of the data and size, and the two container includes go away. I still need to confirm that Assign sizes the vector and converts through ConvertElements; if not, SetWorking loses its speed. The conversion rules must not change, including NaN and out-of-range values becoming 0. A test should convert a run long enough to be split, check every element against ConvertElement, and check that a sentinel just past the end is left untouched.